A message or score that the app re-sends after a long wait can be stored twice. The app already gives each message its own send id and keeps it across restarts, but the service does not recognise a repeat by that id. It recognises repeats by the exact request text, so a copy carrying a new time stamp looks like a new request. On top of that, the service keeps one shared record of recent answers. On a busy service, other users' traffic pushes a user's entry out before their parked request is sent again. A repeated send should get the first answer and be stored only once, however late it arrives.

Today `answer` works out the acting user from `userId`, falling back to `deviceId`. It then asks `ReplyRecord::keyFor` for a digest of method, app, user and either the raw query (tagged GETs) or the body. `runCommand` takes that digest as a plain string. This has three weak points. For `sendMessage`, `userId` is the recipient, so the record is filed under the wrong person. The digest covers the whole query, so a re-send with a fresh time stamp gets a new key. And the record is trimmed by a global count in `forgetOld`, so one user's entry can be evicted by everyone else's traffic.

So I'll take the actor from `senderUserId` first, then `userId`, then `deviceId`. When a `sendId` is present, the key is built from owner, command and that id alone. Including the command keeps the same id used by two different commands from colliding. The request text and its time stamp no longer matter once an id is given. Without an id, the old rules stay: an untagged GET gets no key, and no key is made without a user.

The key also needs to carry its owner, so `keyFor` returns a small struct of digest plus owner, and `runCommand`'s `resendKey` parameter changes type to match. `keep` stores the owner in a new column and drops that owner's oldest rows past a per-user bound. The global count trim in `forgetOld` goes. The owner column and an index on it are probably needed in the schema, which I still need to check.

The tests should cover two cases. First, a message sent again under the same id, after many of the sender's own writes, is stored once, while a second id gives a second message. Second, a parked score re-sent after thousands of other users' writes is counted once. The refusal of an over-long id lives elsewhere and should be checked there.